Several parts of how the server reads sign-in and registration input are not pinned down by the acceptance tests. Nothing checks which Content-Type wins when a request carries two of them. Nothing checks the size limit on form bodies, neither that a form of exactly 10 MiB is read nor that one byte more is refused with a warning. Nothing checks that a client still uploading a slow body does not stall other sign-ins. These behaviours should be locked in by tests so they cannot regress quietly. The member's credentials should also be written once, not spelled out differently in several tests.

Today the shared Board registers its member with registerForm, passing the name and the already-encoded password "correct+horse+1". The same credentials appear again by hand in other places: the JSON body built in InputIsReadByContentTypeAndRefusedWithAWarning, the form case for "no type reads nothing", and the sign-in wire request in HashesWaitForEachOtherWhileOtherRequestsPass. The tests I am adding need this body again, so I first gather it into kMemberForm and kMemberJson next to kMemberName. The Board then registers through formPost on "/api/register" with kMemberForm. I still need to check whether registerForm has other callers before deciding whether it stays.

For duplicate headers, the rule I want to pin is that the first Content-Type line decides. The body {"username":5,...} makes the two outcomes tell apart. If application/json comes first, the body is read as JSON and the number is refused, which redirects to "/login?e=invalid+request". If text/plain comes first, nothing is read, so sign-in falls through to "/login?e=incorrect+username+or+password". Checking both orders catches a server that looks at the last line, or one that matches the type anywhere among the lines. This belongs in JsonBodiesAreReadOnlyUnderTheirExactType, since it is about exact-type reading.

For the form limit I add two rows to the case table rather than a separate test, because the table already checks the redirect and the log warning together. A helper builds a body of an exact byte count: the given fields, then "&pad=" and enough 'x' filler to reach the size. The padding field is one the handler should ignore. The password is missing, so a body at the limit reaches validation and answers "password too short". At the limit plus one byte it should be refused with "invalid request", and the log should carry "register error: http: POST too large". Getting the off-by-one right is the whole point, so the filler length must be computed from size minus the fields minus the separator, not estimated. A 10 MiB body in SCOPED_TRACE would swamp any failure message, so the trace now cuts the body to its first 80 characters.

The slow-body test covers ordering inside the handler. A registration should not take the lock that serialises the expensive hashing until its body has fully arrived. Otherwise a client that trickles bytes holds every sign-in hostage. I write the raw request with wire and send all but its last five bytes on one Connection. On a second connection I sign the member in and expect a redirect to "/" within 20 seconds. Only then do I send the last five bytes and expect the registration to finish with "/" too. I also check that exactly one slow_user row exists, so a half-read or duplicated insert shows up.

Timing is the fragile edge here. Holding back the last five bytes keeps the Content-Length body incomplete while the headers are already complete, so the server has dispatched the request but cannot finish reading it. The 20-second read timeout is generous because bcrypt-style hashing is slow on loaded machines. A server that does hold the lock would show up as a timeout on the beside connection rather than as a hang of the whole suite.

The test should pin down four things: first-line Content-Type precedence in both orders, acceptance at exactly 10 MiB and refusal one byte beyond with the logged warning, and a concurrent sign-in succeeding while a registration body is incomplete. If the server does not already read the body before locking, its handler will need reordering to match.